When a compressing run is killed just after a document and its temporary copy have traded names, the document's old file is left under the copy's name. The next run's sweep of abandoned temporary copies takes it for one of its own and deletes it, and that file is the only remaining copy of the document's original content. The sweep should remove only files it can prove are its own temporary copies. Any other file that has the copies' name should be kept, and it should be named to the user as a leftover to look at, both in the listing and in the JSON report.

Today `SweepAbandonedTempFiles` decides a file is ours from circumstantial evidence. The name carries the prefix, and `MayBeOurCopy` accepts the stat result, which covers the kind of file, the owner and links, and a change time older than the run. After that the file has to take a write lock, and `IsAbandonedCopy` has to agree through the open descriptor. Every one of these checks also holds for a document's old file that a killed exchange left under the copy's name. It is a regular file, it is ours, it has one link, and it is older than the new run. Nothing tells it apart from a real copy, so the sweep unlinks the original document content.

The copy needs something only copies carry. I'll set an extended attribute, `kCopyMarkAttribute`, when `TTTempFile::Create` makes the copy, through a public `MarkAsTemporaryCopy(descriptor)`. Its value is the file's inode number, not a constant. A file that picks up the attribute from a copying tool then carries a value that does not match its own inode, so it doesn't pass as ours. The exchange also needs a matching `TTTempFile::Unmark` to strip the mark before the copy takes the document's name. Otherwise the new document would carry the mark, and the old file left behind would not. `Unmark` treats ENODATA and ENOTSUP as success, so a copy that was never marked does not block the exchange. The call sites of `Unmark` in the exchange code still need a look.

In the sweep I read the mark by name with `lgetxattr` right after `fstatat`, before any open, because opening would break a lease or oplock. The cheap filter becomes regular file plus change time before `olderThan`. An unmarked file then gets reported as a leftover and is never opened. Only marked files go on to `MayBeOurCopy`, the open, the lock and the identity checks. Under the lock I re-read the mark with `fgetxattr` against the freshly fstat'ed inode. This way the file that gets removed is the one proven marked, and not a file swapped in under the name between the two checks.

There are several edge cases. On a file system without user attributes the mark cannot be set, but the copy is still made. A later sweep there finds it unmarked and reports it as a leftover instead of removing it. That is the conservative failure. A file of someone else's that happens to use the prefix now shows up as a leftover, as the test's "someone's notes" file will. The leftover report comes before the `MayBeOurCopy` ownership test, so another user's unmarked file of that name is reported too. Marked files that fail `MayBeOurCopy` are skipped silently, as before. The mark buffer is 32 bytes, which is enough for a decimal inode number, and any length mismatch counts as unmarked.

The callback's `bool removed` is not enough any more, so it becomes a `TempFileFinding` with `leftover`, `abandonedCopy` and `removedCopy`. The folder sweeper passes it through to `TemporaryFileSwept`. The terminal view counts leftovers apart from swept copies and prints the text from `TempFileFindingText`. In JSON it adds a `leftovers` array of path and reason, and at the end of a listed run it prints a "Leftover files to look at" line.

Tests should pin down two things. First, a child process killed at the `exchanged` lease checkpoint leaves one temporary-named file holding the original content. Later `--list` and `--json` runs keep that file and name it as a leftover. Second, in the existing sweep test, files marked with `MarkAsTemporaryCopy` are still counted and removed as before. The unmarked "someone's notes" file should appear once under leftovers with the expected reason text.